Record keys for categories, volumes, folders and files are held and passed as 32-bit ints, while the database hands back 64-bit row ids. Once a key grows past the int range it gets truncated, and the object ends up pointing at the wrong row or at nothing. Keys should keep their full 64-bit value everywhere they are stored, compared or passed around.

Right now TCategory::Save stores the new key by casting lastInsertId() to int. SetID, RemoveSubCategory and RemoveVolumn all take int, and removeFirstWithKey compares each object's ID against an int. Any key above the int range is therefore cut short on insert. A later lookup or removal by that key then misses the object, or matches a different one. TFolder::Store, TBaseFile::insertRow and InsertVolumn do the same narrowing cast, so widening only the category code would still leave mismatched comparisons. I'm widening to qint64 throughout instead. That covers the setters, the remove helpers, ParentCategoryID, VolumnID and FolderID, the tree builder's Key optional and its QHash key types, and the InsertVolumn, UpdateVolumn and GetFileTexts signatures. The int casts on lastInsertId() can then go.

ImageIndex stays an int because it is a type value, not a key, so the tree builder casts it explicitly once keyColumn yields qint64. The shared ID member's type probably needs a look to confirm it is already 64-bit. A test should insert, or set, a key above 2^31 and check that it survives the round trip. It should also check that RemoveSubCategory and RemoveVolumn find that key, and that the tree still links children to such a parent.